When a calendar event or task is turned into a save request, its attachments and a task's notes are kept in side fields of the request holder, not in the request that the item writers take. The task writer reads its body from preview state instead of the request. A write depends on that state being set correctly. The request should carry the appointment's attachments and the task's description itself, so that one write needs only the request.

Right now MakeAppointmentRequest pushes each downloaded or fetched attachment, and each link turned into a shortcut file, into CalendarSaveRequest::arrAttachments. MakeTaskRequest copies the todo's Description into CalendarSaveRequest::strBody. The header comment says strBody exists because the task writer takes its body from m_strPreviewHtml. That means some caller has to move these values into the preview state, m_arrCalendarAttachments and m_strPreviewHtml, before the writers run. The writer test does exactly that. Moving the data into ItemSaveRequest::m_arrAttachments and SaveItemContext::m_strBody lets the writers read everything from the request. I drop both side fields from CalendarSaveRequest rather than keep them in sync with the new ones.

Nothing else in the conversion logic changes. Local files still become repair notes. Fetched files still keep their name, or the path's filename when the name is empty. Links still fall back to the URI when no shortcut could be written. The writers themselves probably need a look so that they read m_arrAttachments and m_strBody. Every caller that filled the preview state from the old fields also needs updating. The writer test should now put attachments into request.m_arrAttachments and notes into the context body. The conversion tests should check both attachment cases through request.request.m_arrAttachments. They should also check that a task's description, including angle brackets and a newline, arrives unchanged in context.m_strBody.